The ping pipeline is mostly stubs. Decoding the head status, unpacking samples and feeding the data outputs do nothing, and the status line gives no idea how long each ping takes to process. Pings should run through unpacking to the XYZ, B96 and P96 outputs. The status line should show the processing time per ping next to the ping rate, so that slow processing can be spotted.

Today the document owns a `CPingPipeline` whose methods, such as `DecodeHeadStatus` and `ResetBeamformers`, are empty. The document also carries fixed ring sizes, `kRingRows` at 1920 and `kRingCells` at 1000. With the real pipeline the ring layout depends on beams per face through `MakeRingLayout`, where rows are 4 × perFace. That makes those fixed constants wrong, so I drop them. Any remaining users probably need a look and should switch to the layout. The pipeline also has to hand each ping to the data outputs. Following the `ISideInputs` pattern, I add an `m_pingOutputs` pointer of interface type that defaults to the do-nothing `AbsentPingOutputs`. That way the document works in tests and before the real output code is wired in.

For the timing I add `m_pingProcessMs`, measured from unpacking to the outputs. The link status shows it as "ms/ping" only while linked with a positive loop time, and "-" otherwise. Tests should pin that the default outputs accept calls harmlessly. They should also check that `MakeLinkStatus` formats the value to two decimals and falls back to "-" when not linked.